Some mail providers serve many domains and name their hosts after the user's domain in autoconfig documents, for example a hostname of "imap.%EMAILDOMAIN%". Today that placeholder reaches the account settings unreplaced, so the host is unusable. The discovered host should name the address's real domain.

The autoconfig reader's TakeServer takes the hostname as written, only trimmed. Placeholders like %EMAILDOMAIN% survive into settings.host. The username field is apparently filled from the address already through FillUserName, since the new case expects the address in the user name. The simplest fix is to run the trimmed hostname through the same FillUserName with *reader.address. That keeps one substitution routine for both fields rather than adding a host-only variant. It probably also expands %EMAILADDRESS% or %EMAILLOCALPART% in a hostname, which is harmless. I still need to check that FillUserName leaves a plain hostname untouched.

The test table gets a case with an IMAP server whose hostname is "imap.%EMAILDOMAIN%", port 993, SSL and user "%EMAILADDRESS%". It should yield host "imap.example.org", TLS, and "Tess.Ma@example.org" as the user. That pins both substitutions. It also shows that the address's case is kept in the user name.